Large pages at high resolutions currently break inside the colour library, because it multiplies positions by resolutions in 32 bits and overflows. The engine should refuse such a page up front, with a clear error that names the page size, and not produce garbage or crash.

The LaterEngine constructor sets up the density curve and then asks the library twice for sizes, first for the row size and then for how many source rows a band of bandHeight device rows needs. Nothing checks beforehand whether the page dimensions times the resolutions fit the library's 32-bit arithmetic. So a wide or tall page at a high device or source resolution overflows quietly. I add the check in the constructor, before those sizing calls, and throw a ToolError that names the page size. That way the failure shows up at setup as the existing error type.

I compute in 64 bits. For each axis I use the larger of settings.device and settings.source, since either resolution may be the one multiplied. For height I use sourceHeight + 1, probably because the library can address one row past the end. The limit is UINT32_MAX. std::max needs <algorithm>. Tests should pin both sides of the boundary: a page exactly at UINT32_MAX is accepted and one past it throws, for each axis, and with either resolution being the larger one.